When port settings change while the monitor is online and the dialog gives the second port a new number, its closed telegram names the new number instead of the one it was opened with. Setting the second port to none must also send a closed telegram naming its old device, then leave the port closed.

Today ApplyPortSettings lets the dialog write straight into m.ports[1].bp.cnr. Only afterwards does it call ClosePorts on the online path. So the second port is closed while its record already carries the dialog's new number. The closed telegram then names a device the port was never opened on. When the number becomes 0, the port is probably not closed as the device it really was. The first port avoids this because the dialog only edits a copy. I don't want to change the dialog's contract, because it expects to set the second port's number in place. So I record cnr2Before before calling the dialog and restore it just before ClosePorts. I take the dialog's value right after the dialog returns, and apply it when the settings are copied over. The offline path skips the close and just applies the new number.

The existing test needs more checks. The second port's close telegram should carry 5 and its reopen 9. A follow-up pass sets the port to 0. That pass should give two closed stats and one opened. Its closed telegram should name 9. The port and its serial device should end closed, with cnr 0.